owwired's sources mix naming styles: some use snake_case fields and locals, others camelCase; headers carry trailing-underscore include guards. The code should read in one consistent style: camelCase members and locals, and guards without the trailing underscore. Readers and reviewers should not have to juggle conventions.

This header declares ClientMessage with snake_case fields (has_session, session_id, keyword_text), and its include guard ends in an underscore. Elsewhere in the project the same conversion is happening. Locals like digits_start and series_part become camelCase, class members take an m prefix as with mNames, accessors are capitalized, as with Dialog() and Number(), and the other headers drop the underscore from their guards. I rename the three fields to hasSession, sessionId and keywordText, and I change the guard and its closing comment together. The field ack and the keyword enum keep their names, since they already fit the style.

This is a pure rename, so the wire behaviour must not change. Every reader and writer of these fields has to follow, notably ParseSessionPrefix, ParseClientMessage, RequireSession and OnUser. Any tests or other files that touch the old names probably need a look too, since they will fail to compile until updated. The compiler is the real check here. The existing parser tests should pass unchanged, since session prefixes, negative ids and keyword text still parse the same.